Opening a UTF-16 file full of characters that have no CP932 equivalent is extremely slow: a file of a few megabytes takes about half a minute to convert. Conversion time should stay proportional to file size, and the bad-input test suite should cover this kind of file.

Today the Converter hands the whole remaining input to iconv in a single call. Whenever iconv stops on a character it cannot convert, the loop writes the replacement and calls again. With glibc, each stop makes it convert the input of that call again up to that point. A file made entirely of unmappable characters therefore costs microseconds for each character, seconds per megabyte. I want to feed iconv small pieces of input, with a constant kPiece of 512 bytes, so that any repeated work is bounded by the piece size. Splitting the input brings a new edge case. A character cut off by the end of a piece gives EINVAL even though more input follows. In that case I only continue, and the next piece begins with the leftover bytes. EINVAL at the true end of the input still gets a replacement.

In the bad-input test table I add a case. It is roughly 8 MB of little-endian UTF-16 with a BOM, built by repeating U+00E9 with no line break. The case pins down that such a file finishes in reasonable time. Its expectation flags are set as the case needs, with no position expectations. I also need to check that the piece loop counts srcLeft correctly, using piece minus pieceLeft.